When several sources carry the same item, the merged headline rows credit it to whichever source dates it differently, so a story from one site can show up under another site that only republished it. An item should stay with the source whose own address its link belongs to.

RefreshSeveralSources refreshes all of Form1->SourceRefreshes at once and collects each one's health and cached Items(). It then hands only those items to MergeCachedRows. The merge has nothing but the rows and their dates to go on, so when two sources list the same link, the copy that wins follows the dates. In the feed test, New York's later-dated copy of Tokyo's t.jp/2 takes the place that should be Tokyo's. To settle the owner by the link itself, the merge needs to know where each source lives.

In the same loop I collect each refresh's Address() into a vector that lines up index for index with items and healths, and pass it to MergeCachedRows. The merge side, and probably MergeSources under it, has to accept the addresses and prefer the source whose address matches the item's link. That code still needs a look. Collecting addresses from the refresh objects, rather than parsing them out of the rows, keeps the mapping exact even for a source whose rows are empty.

A test should pin down that, with the Tokyo, New York and London sources, t.jp/2 appears as Tokyo's T2 in date order, even though New York dates it later.